Tests that feed the program a snapshot it did not write each unpack and repack the archive themselves, with raw tar commands copied across the backup and restore tests. The way a snapshot file is unpacked and packed should live in one place in the shared end-to-end support, beside the existing hand-made record helper. Then tests stay short and every test packs a snapshot the way the program does.

Right now several backup and restore tests create an "unpacked" folder and run /usr/bin/tar xzf into it. They edit files there, such as the record, the yaml files or the meta file, and then run tar czf with -C on the folder and "." to make a new .snap or .ref. The header for hand-made records also holds an inline pack_snapshot that makes its own tar call and includes Boost.Filesystem for that. So the knowledge of how a snapshot is packed sits in many copies. If one copy drifts, a test could hand over an archive laid out differently from what the program writes.

I will move this into the support source. One function unpacks into a folder and creates the folder when it is missing, since every caller currently does create_directories first. One packs a folder's contents into a path. pack_snapshot moves here and is built on the folder packer, so every packing goes through one tar call. Each returns true only when tar's exit status is zero, so callers can write ASSERT_TRUE. The default for with_yaml now sits on the declaration in e2e_support.h. The forged-record header then drops its Boost include and its pack_snapshot, and its comment should point to e2e_support.h. The call sites in both test files switch over, and their existing assertions are what check the helpers.